Several test files each carry their own private helper for reading a whole file into bytes or text, and some also carry one for writing. The copies differ slightly in implementation and name. The tests should share one common set of whole-file read and write helpers instead of duplicating them.

In this test file, ReadFile opens the path with an ifstream in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. That is why the file needs fstream and iterator. Other test files have near-identical ReadFile, ReadAll, WriteFile and Save helpers. One uses fopen/fgetc, one returns std::string, and one asserts inside its writer. I am moving all of them onto a shared support header in the ostrel_test namespace that offers byte and text variants. A local tweak per file would leave the drift in place.

Here I include support/WholeFile.h, drop the local ReadFile, and drop the fstream and iterator includes. Before removing those includes I still need to check that nothing else in the file uses ifstream or ofstream. Call sites that name ReadFile unqualified will probably resolve through a using-directive or declaration for ostrel_test, and I need to confirm that. Existing tests that compare file bytes act as the check: they should pass unchanged, which shows the shared helper returns the same bytes the local one did, including for an empty or missing file.